The GUI test fixture builds a main window with only an EXIF window attached. The application now pairs the main window with a Stereo window, and "Show Stereo" stays hidden without one. GUI tests should run against the same setup as the real application.

Today the fixture creates services, a MainWindow, and an ExifWindow it hands over with SetExifWindow, then shows the main window. In the application the main window also gets a StereoWindow through SetStereoWindow. That window is built from a previewer, a save dialog and message boxes. Without one, the main window's model probably keeps the "Show Stereo" entry hidden, so any GUI test of that entry cannot reach it. I add a LibraryStereoPreviewer member next to the existing LibraryStereoWriter. I build the StereoWindow from StereoWindowServices{previewer, saveDialog, messages}, reusing the fixture's existing save dialog and message doubles, and attach it right after the EXIF window.

Member order matters for teardown. Members are destroyed in reverse order, so stereoWindow has to be declared before mainWindow. That way the main window, which refers to the Stereo window's model, is destroyed first. The previewer is declared before both, so it outlives them. The startup code explicitly detaches the window with SetStereoWindow(nullptr) after the event loop; the declaration order here should make that unnecessary. A test should check that "Show Stereo" becomes available for a two-image file and opens the Stereo window.